Reading an instrument's archive relies on process-wide state. The read pulls its UI from a global device-UI slot that the device dialog, the command-line reader and the tests each have to set and clear. It takes its instrument from the global device list. The dialog also has to swap the archive's reporter in and out around each read. The dialog builds its private archive by saving and restoring g_pArchive. This is fragile and hard to test. I want reads to take the instrument, target archive and UI explicitly. A dialog that is cancelled must still leave the program's archive untouched.

Today CArchiveData::ReadFromDevice fetches the instrument from g_deviceList.GetCurrent() and gets its UI through DeviceUi(). That only works because CDeviceDlg::exec calls SetDeviceUi(m_ui) and the destructor calls SetDeviceUi(nullptr). The CLI and the test fixture have to do the same. In OnRead the dialog saves g_pArchive, constructs a CArchiveData (which registers itself as g_pArchive), and then puts the old pointer back. It also stashes the archive's reporter in m_pPrevReporter, swaps in m_ui, and restores the old reporter in OnReadDone. That restore is skipped if the read never reaches OnReadDone.

I'll make the read a free function in its own header. It takes the instrument, the archive, the IDeviceUi and the progress callback. It swaps the archive's reporter to the UI itself and restores it on every return path through a scope guard, so that backup messages go to the read's UI. The dialog then needs none of the reporter bookkeeping. For the dialog's archive I'll add a tagged Detached constructor that never touches g_pArchive. That is better than keeping the save-and-restore dance, which looks wrong to anyone reading OnRead. The existing default constructor keeps its "makes itself g_pArchive" meaning for the program's archive.

The instrument should be read on the UI thread in OnRead and passed into the worker lambda, rather than having the worker call g_deviceList.GetCurrent() itself. A null instrument is still handled inside the read with the "No device connected." message. Everything the read touches (header via SetHeader, ResetBackupErrorReport, Clear, WriteBackup) goes through the archive reference. ReadBlock now takes the UI as well, so the instrument layer changes too, and ReadProgressFn moves out of the archive header. The fixture stops calling SetDeviceUi and SetReporter and passes g_deviceList.GetCurrent(), archive and ui directly. The CLI drops SetDeviceUi as well. Whether SetDeviceUi can then be removed altogether still needs a look at its remaining callers.

Tests should pin down three things. The archive's reporter must be the same after a read as before it, including after an early return such as an empty-memory refusal or a lost position. Backup messages must reach the supplied UI during the read. Constructing a Detached archive must leave g_pArchive unchanged.